Two things are wrong with `super` in script methods. A class that extends a built-in such as Array cannot get the built-in set up on its own instance through super(...), so it does not behave as an array. Also, `super` stays fixed to the prototype chain as it was when the method started. If a method changes `this.__proto__` and then uses `super`, it still sees the old parent. Both cases should work the way scripts expect.

Today a SuperObject is built with a fixed `proto` start, worked out once in GetVariable or in the preload in CallScript. That start is the home's proto, or two links up from this when there is no home. Member lookups and super() calls all read that snapshot. The super() paths fetch `__constructor__`, one of them falls back to `constructor`, and both pass the result to plain Call. A native constructor with a `construct` hook never runs its setup on the existing object. To fix the second problem, I record at call start how many links the method's level sits from `self` (SuperDepth), and let the SuperObject climb that distance on each use. When the home is not on self's chain at all, I keep a fixed level instead, with depth -1, and trace it for the GC. With no home, the depth is 1, which matches the old behaviour.

Both super() sites go through one SuperCall. It takes the level's `__constructor__`, or the members' `constructor` when that is not a function, and hands it to CallConstructor. CallConstructor runs a native `construct` on self, with the call-depth check. GetMember on super also needs a `__proto__` answer taken from the current members. The test should check two things. First, an Array subclass built through super(1, 2) acts as an array. Second, a method that swaps `__proto__` and then calls super(0) reaches the new constructor.